The main window's question dialogs (the save-changes question, the start-up chooser and the others) currently return their answers by writing into public fields of the shell's command object. Callers then read those fields after the dialog closes, and tests check them too. This couples every dialog to the command object and leaves stale answer state lying around. Each dialog should simply give its answer back to whoever asked, and know nothing of the project commands.

Today AskSaveChanges sets SaveAnswer to 2 and, if the project has changed, runs TFZmiany with a reference to the ShellCommands object. The dialog writes SaveAnswer, and the method then reads it back: 1 means save, 0 means cancel. ChooseStartupProject works the same way. It sets StartupChoicePending and ProjectAction, runs TFOdczytZapis, and reads both afterwards. ConfirmTransfer and CheckStartupPassword also hand the dialog *this or the session. So the dialogs reach into the shell's state.

I want each dialog to have a static Ask that returns its answer. TFZmiany returns an enum, TFOdczytZapis returns an optional choice carrying the file name, and TFCheckPass returns a struct. ShellCommands then acts on the returned value. The public answer fields go away, because nothing will write to them any more. The start-up chooser gets the open dialog passed in rather than calling back into the commands. When it opens a file, I set ProjectFileName from the choice before LoadProject.

AskSaveChanges must keep its behaviour. An unchanged project returns true without asking. Cancel returns false. "Do not save" returns true. Save returns the result of the save, and a failed save returns false. While I'm here I'll drop the unused declarations ApplyOptionsToTables and WriteReportFields, though I still need to check that no other code calls them. The tests currently compare SaveAnswer, and those checks go. What the tests should still pin down is the return value of AskSaveChanges, together with which file ends up on disk.